When the sort-count chart or the Cartesian difference figure cannot be drawn, the command reports failure, yet it leaves its freshly written result files in place. Whatever files stood under those names before are already overwritten. A failed command should leave all of its files or none, with the earlier files put back.

Today OutputSet::CommitAll closes its files, builds an EarlierFiles for the target names, and places each file. If a placement throws, it restores the earlier files. On success the EarlierFiles is dropped at the end of the function. The chart or figure is drawn after that, in RunSortCountCommand and RunCartesianCommand. By then nothing remains to put back, so a refusal such as "no frequency view" leaves the new files behind. I want a scoped hold that a command creates before it runs. While the hold lives, CommitAll hands its EarlierFiles to the hold instead of dropping it. The command calls Restore if the picture step fails. Otherwise the destructor discards what was kept.

Restore has to walk the kept commits newest first, so a name committed twice ends as it stood before the first commit. Only one hold may live at a time, and a second one is a logic error. Without a hold, CommitAll drops its EarlierFiles as before. In the commands, the drawing moves ahead of printing the file names, so a refusal prints nothing. The sort-count test should pin down that a refused chart leaves empty stdout, an unchanged set of files in the directory, and each earlier file's content back in place.